The simulator can only run with a window, and it refuses to start when no display is available. I want to replay a log or track, run manually, or download a track from the command line without a display, so it can be used on headless machines and in scripts.

Right now WindowApp owns every machine service itself: the DeviceNames from the profile, QtClock, the two QtSerialPort members wired to devices_.serial, QtSocketArray, PosixPortIO, and FilePrinters wired to devices_.printer. It assembles a Platform from those plus dialogs_ and itself. A headless run needs the same serial ports, sockets, port I/O, printers and clock, but no window. I don't want a second copy of that wiring, so I'm moving it into a Machine in platform/qt. Machine is built from the DeviceNames and hands back a Platform once it has the dialogs and the host. WindowApp then keeps only machine_, dialogs_, platform_ and the form and window.

Member order matters. machine_ has to be declared before platform_ so it is built first, because platform_ holds references into it. The command line gains replay, manual and download actions, with a file argument for replay and download. main sends those to RunHeadless and still checks for a display only for the window. Tests should pin the parsing: a missing file is an error, --help wins, and extra arguments are rejected. The usage text should list the three commands.